Search results can't be opened. A hit carries the journal, title, snippet, score and date, but nothing that identifies which entry it found, so the search view has no way to jump to that entry. Each result should say which entry it came from. It should also be possible to empty the search index on demand, not only as part of a full rebuild.

Today SearchService::search turns each hit into a SearchResult built from journalId, title, snippet, score and createdAt. The header comment on SearchResult even says it carries no entry identifier. The entry's id is available on the hit's JournalEntry, but it gets dropped. I'm adding an entryId field as the first constructor argument, with an accessor, and passing entry.id() from search. Because SearchResult's defaulted operator== compares all members, two hits from different entries with identical text will no longer compare equal. That is right. Every other place that constructs SearchResult, tests included, will need the new argument, and I still need to check where those are.

Separately, I'm adding clearIndex, which forwards to index_->clear(). I'm also making indexedText and metaRecord public so callers and tests can produce the text and meta record indexing uses. Tests should check that a result's entryId matches the indexed entry, and that clearIndex leaves search returning nothing.